In a two-pane spectrum plot, each pane has its own overlay Set controls. Pressing Set in the lower pane should capture the lower trace (channel 1) into its own overlay file and display it only in the lower pane, marked as shown for the second channel and not the first. Today this path is not covered and it is unclear it behaves that way: the upper trace could be stored, or the overlay could appear in the wrong pane. Users comparing two channels need each pane's snapshot to belong to that pane.

The existing overlay tests exercise the Set button with a single trace and peak hold off, and check that the file lands in the overlay folder. Nothing pins the two-pane case. There, the store button is addressed by pane and slot, and the stored slot records per-channel visibility through Show1 and Show2. My concern is that the lower pane's Set probably still uses channel 0's data or leaves Show1 set. That would draw the overlay over the upper trace instead of, or as well as, the lower one. I need to confirm that in the store path and fix whatever picks the channel or sets the show flags.

To make the two traces distinguishable, I give them the same peak at 1000 Hz (-20 dB) but different floors: -60 dB upper, -100 dB lower. With a logarithmic 0 … -140 dB axis, the -100 dB floor sits 40/140 of the pane height above the pane's bottom. So the check counts overlay points on that row in pane 1 and requires more than half the pane width. A floor is flat across almost every column, and the peak only interrupts a few, so that threshold tolerates the peak and rounding. The upper trace's -60 floor would sit on a different row and fail.

The test clicks OverlayStoreButton(1, 0) with ShowOverlayControls on and peak hold off, so the stored data is the live lower trace. It then pins three things. Slot 0's flags must be Show1 == 0 and Show2 == 1. Pane 0 must have no overlay points. Pane 1's points must lie on the lower floor row. Whether the lower pane writes to a distinct file is worth checking while fixing, but this test asserts visibility and placement only.